Tests that read a simulated line's request log right after a client gets its answer are flaky: the client can receive the reply a moment before the line writes the log entry, so the entry is missing. Reading the log should reliably include any request the line has already taken.

Line::serve and Line::servePeer build a LoggedRequest and write the answer to the port. The entry reaches the log afterwards, so a test thread that reads the reply and then calls the helper's requests() can read log().entries() in that gap and miss the last request. The helper's waitForRequests waits on a count. That is no help to a test that just wants the log as it stands. I plan to track, in an atomic counter serving_ on Line, how many requests have been taken but not yet logged, and expose it as serving().

An RAII guard at the top of both serve and servePeer keeps the count right on every early return, which calls to increment and decrement by hand would not. The requests() test helper then sleeps 1 ms at a time while serving() is true and gives up after 2000 tries, so a stuck line cannot hang a test. A test should read the log right after getting an answer and find the entry there every time.